Several places open a file by name inside an already-open folder with the same hand-written sequence: open without following links, fstat, then reject anything that is not a regular file. Each copy is a chance to drift. Reading the user daemon settings, the kept originals and root files should all share one tested way to do this.

Today read_user_settings calls openat on folder->fd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and returns nullopt unless S_ISREG holds, and only then calls read_all_fd with kMaxDaemonConfig. read_kept_originals and read_root_file repeat the same steps. The base file-read code already has open_regular_file for plain paths, with an fstat check that returns EISDIR or EINVAL. The fix is to pull that check into a shared helper and add a dir-relative variant, open_regular_file_at, that also passes O_NOFOLLOW, so a link fails with ELOOP.

This call site only cares whether the open worked, so a failed Result becomes nullopt and the sys/stat include goes away. The new variant also adds O_NOCTTY, which does no harm here. A test should pin down that a regular file reads back correctly, and that a link gives ELOOP, a fifo EINVAL, a directory EISDIR and a missing entry ENOENT.